In the decoration panel, the tagline's text field and its "副題" caption sit above the row with the character-spacing bar and the vertical-writing ("縦書き") button. That row controls the main text, not the tagline. As a result, the tagline field is cut off from the tagline's own controls below it: size, under/above position and alignment. Please reorder the rows so the spacing and direction controls come first and the tagline field sits directly above the rows that set the tagline. Related controls should read as one group.

Rows in this panel are placed by a row index in a few tables. kBarRows holds the sliders, kButtonRows the toggle buttons, and kCaptions the labels. TDecorationPanel::CreateTagline places the edit itself with CellRect. Today the tagline caption and the TaglineEdit both sit at row 8 with column -1, which spans both columns. Row 9 holds the 字間 spacing bar in column 0, the btVertical button in column 1, and the "方向" caption. Row 10 carries the tagline size bar and the 下/上 position buttons, and row 11 the alignment buttons. So the main-text controls at row 9 fall between the tagline field and everything that formats it.

The fix is a swap. Spacing, the vertical button and its caption move up to row 8. The tagline caption and edit move down to row 9, right above the tagline size row. Rows 10 and 11 stay as they are.

The tagline's row number is currently written twice, once in kCaptions and once in CreateTagline. If I change only one of them, the caption and the field drift apart. I'll name that row once as a constant, with a short comment that it spans both columns above the rows that set it, and use it in both places. I could instead renumber every row around a new order or compute positions relative to each other. That would touch far more entries than needed. The spacing bar, the vertical button and the direction caption keep plain literals like their neighbours do.

Edge cases: after the move, row 8 must be free in both columns except for the spacing bar (column 0) and the vertical button and its caption (column 1). I should check the rest of kBarRows and kButtonRows for anything already at row 8 or 9 that would overlap. Since the tagline spans column -1, any leftover control at row 9 would sit under the edit. Any other code probably needs a look too. That means code that finds widgets by row, sets tab order or computes the panel's height, since the visual order changes even though the row count does not.

A test should pin the vertical order. The spacing bar and vertical button should sit above TaglineEdit. TaglineEdit should sit above the tagline size bar and the 下/上 buttons. The "副題" caption should share TaglineEdit's row. No two widgets should overlap.